The "new picture" dialog has two layout faults. The label "Цвет фона нового рисунка" beside the background-colour swatch sits in a single fixed line. When the dialog font is wider than expected, the text is clipped instead of wrapping. The dialog also opens a little off the screen centre, displaced by the width of its window frame. The label should show in full, on two lines if needed, and stay vertically centred on the swatch. The dialog should open properly centred on the primary screen's available area.

Label3 is a plain QLabel placed at 44,89 with a 160×21 box. That height fits one line only. The text is fairly long Russian, and with a wider system or dialog font it simply runs past 160 pixels and gets cut. I'll turn on word wrap and make the box taller, 36 pixels starting at y 82, so two lines fit. I'll set the alignment explicitly to left and vertically centred. That way a single line still sits level with the swatch, and two lines straddle it. The width stays at 160 so the label doesn't run into the buttons at x 224. Growing the box upward rather than only downward keeps it centred on the same row.

The constructor currently centres with move(availableGeometry().center() - rect().center()). move() positions the frame's top-left corner, but rect() is the client area. So the frame's thickness and title bar shift the window off centre. Computing the frame size before the window is shown is unreliable. Instead I'll compute the client rectangle with QStyle::alignedRect, using AlignCenter inside the available geometry, and apply it with setGeometry. setGeometry positions the client area, so the content lands centred and the frame grows around it. This means including QStyle. size() is already fixed at this point, so the aligned rect keeps the dialog's dimensions.

There are edge cases. If there is no primary screen, the dialog stays where it is, as now. On a very narrow font the label is one line and centred. The CancelBtn comment spacing gets normalised while I'm there.

Tests should check that Label3 has wordWrap enabled, uses AlignLeft|AlignVCenter, and has a 36-pixel-high box at y 82. They should also check that the dialog's geometry centre matches the primary screen's available-geometry centre.